Quarter turns of large pictures use only one core, so turning a multi-megapixel photo is slower than it needs to be. I want big turns to spread their work across the processor's cores and stay on one thread for small ones. The turned pixels must be exactly what one thread gives. Progress reports must be the same steps, in the same order, so callers and progress bars see no difference.

Right now turnRight and turnLeft walk the result one band at a time on the calling thread and report progress every hundred result rows, as turnProgressPosition already pins down. The cost is pure memory shuffling, which is easy to share out. I plan to split each band's rows among threads instead of giving whole stretches of the picture to separate threads. That way the calling thread can still report once per band, after the band is finished, in strict order. A progress callback fired from worker threads or out of sequence would race or jump backwards, so I want to avoid that. The new threading support settles the thread count from the pixel count: one thread below about a megapixel, else the processor count capped at 8. The turn kernels probably only need to pass their pixel total to it.

The test needs a picture comfortably above that threshold. Noise of 1151 by 2003 is enough. It should force the thread limit to 1 and then 2, and compare turnRight and turnLeft results across the two runs. It should also check that turning left undoes turning right. The recorded (done, rows) pairs must match exactly, with the count fixed at 12 so any change to reporting shows up. The limit is reset to 0 afterwards so other tests are unaffected.